Several things are wrong in the studio's main window. If the window closes while an activity-list fetch is still running, the answer gets posted to a window that no longer exists. When the chosen activity has dropped out of the list, preparing the live shows a stale message, such as the logon's success text, or nothing useful, instead of asking the user to choose an activity. Pressing OK in a camera's device settings dialog after picking another device or capture format does nothing. The camera should switch to the new device or format and keep its key settings.

Today the main window's destructor removes its event filter, saves, and detaches the media handlers. It does nothing about a session worker that may still be fetching the activity list for it. The session keeps the target it was given and posts WM_ACTIVITY_LIST to that target when the fetch ends, so a closed window would receive a late message. I'm reworking the session so its worker posts through one stored target guarded by a lock, and ForgetTarget clears that target only if it matches. The window then just has to call `context_->session->ForgetTarget(Target())` in its destructor, right after removing its event filter and before SaveAll. The logon dialog needs the same call, for the same reason. I'm doing it this way because forgetting only our own target leaves another window's pending answer alone. Joining the worker in the destructor would also work, but it would block closing on a slow portal.

In CheckPreconditions, a Prepare result of 0 shows `session->Message()`. Under the new session contract that message is empty when the activity is simply no longer in the list, and the session test checks exactly that. Showing an empty box is useless, so when the message is empty I fall back to kTextChooseActivity and tell the user to pick again. A real failure still shows the library's reason.

The camera case is the main missing feature. kLayerDevice opens CVideoDeviceSettingDlg and ignores what exec returns, so choosing a different device or format changes nothing. Before opening the dialog I record what is running: the layer's sourceName, and a CaptureOptions built from the CDevLayer's current device. The device may be null, in which case I use an empty CaptureOptions. Only if the dialog returns Accepted do I call a new ReopenCamera with that snapshot.

ReopenCamera returns early if the chosen name is empty, or if the name and the width, height, frameRate and fourcc are all unchanged. If the chosen device differs and the camera registry already has it open, the user sees kTextDeviceInUse. A capture device can be opened only once, so I first swap in a CDevLayer with a null device under the old name. I then wait for the scene's messages so the render side really lets the old device go, and only then open the chosen one with the dialog's options and deinterlace flag. If opening fails, I show kTextDeviceOpenFailed and reopen the old device with the old format, so the row doesn't end up blank. Either way I build the final CDevLayer from the dialog's chroma key, key colour and similarity, using kFourccRV24, and rename the sources row to whatever actually opened.

Edge cases: the old device may have been null, which gives the default format. The dialog's own state is read after exec, while the dialog is still alive. The reopen of the old device could also fail; the layer is then left with a null device, which is no worse than a blank camera. The header needs forward declarations for CVideoDeviceSettingDlg and CaptureOptions, and this file needs dev_layer.h.

Tests should pin down three things. First, after ForgetTarget a slow fetch posts nothing to the target, and the list becomes available again only after JoinWorker. Second, Prepare of an unknown id leaves Message empty rather than holding the logon text. Third, a server-side Prepare failure still gives the library's reason.